A WebSocket client can only close a connection with code 1000 and the reason "bye". Some peers attach meaning to the close code. The Discord gateway, for example, keeps a session resumable unless it was closed with 1000 or 1001. Callers need to choose the close code and reason so they can close without ending such a session.

Today `WebSocket::close()` takes `send_mutex_`. If `connected_` was still set, it sends a close frame whose payload is a fixed byte array: code 0x03E8 (1000) followed by "bye". Then it shuts the stream down. Nothing lets a caller pick another code. That matters for the gateway, where a 1000 close discards the session it would rather resume.

I'll add an overload that takes a `std::uint16_t` code and a `std::string_view` reason. It builds the payload from the code's two bytes in network order, high byte first, followed by the reason. The existing `close()` delegates to it with 1000 and "bye", so its behaviour stays the same.

A control frame payload is capped at 125 bytes, so I truncate the reason to 123 bytes. A cut can land inside a multi-byte UTF-8 character, which is probably acceptable for short ASCII reasons. The header needs the new declaration and a comment about the 123-byte limit. Tests should check that the payload bytes for a code like 4000 come out big-endian. They should also check that an overlong reason is cut to 123 bytes, and that a second call sends nothing.